The start-up benchmark measures the program by re-running its own binary with --program, and it drives it through a callback that gets the main window just before the window is shown. That means the benchmark links the whole application and does not time the real `tracewood` binary. The benchmark should start the real program and get its start-up report from it. A caller that already reads fontconfig's configuration on another thread should be able to hand that work over, so the fonts are not read twice.

Today RunProgram takes a std::function that receives the TMain just before show(), and the benchmark hooks its measurements in through it. StartUpPreload always calls FcInit on its worker thread alongside CodePage::current(). I want the start-up report to live in the program itself, in app/StartUpReport.h. Before show(), RunProgram asks StartUpReportAsked() and calls ReportStartUp(window) when it is set. The callback parameter then has no job left, and the benchmark's NextPaint, StartWatch and resident-memory helpers can go.

The parameter becomes a plain function pointer, waitForFonts, which defaults to nullptr. A caller that passes one is reading fontconfig on a thread of its own. So StartUpPreload gets a readFonts flag and skips FcInit when one is given. RunProgram waits on preload.wait() first and then calls waitForFonts() before it builds TMain, so the fonts are ready either way. With no caller function, the behaviour stays as it is now. The header comment and constructor need updating, and <functional> and the TMain forward declaration drop out. A test should check both paths: with a function given, FcInit runs only once and TMain is built after that function returns. With the report asked for, the report runs before show().